The types that describe the simulated machine's drives and path resolution — HostPath, DriveType, DriveInfo, the prefix and its ini file — sit in a `host` namespace, and the ANSI code-page helpers sit in `kernel`. Neither is the right home. These describe the emulated Windows machine, not the host, and they are used well outside the kernel layer, for example by the shell and notepad. We want them grouped under one `machine` namespace, and every caller, including the kernel file-attribute functions, should use that name. No Windows-visible behaviour should change.

This file implements GetFileAttributesA, SetFileAttributesA, CreateDirectoryA and DeleteFileA. Each one resolves its argument through resolve_api_path and gets back a std::optional of winsim::host::HostPath. The anonymous-namespace helper is_cdrom compares path.drive->type against winsim::host::DriveType::Cdrom. The relocation moves HostPath and DriveType into winsim::machine, so these spellings no longer name anything, and this file has to follow. I only need to touch the type names in is_cdrom's signature and body and the declared type of each local path variable. The control flow, the error codes (ERROR_ACCESS_DENIED for CD-ROM and root, ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND) and the fail helper all stay as they are.

I could keep the old names working with a namespace alias or using-declarations under host, and then most callers would not need editing. I'd rather not. Two names for the same thing is exactly the confusion this change is meant to remove, and a leftover alias tends to outlive its purpose. A full rename lets the compiler find every stale reference. resolve_api_path itself stays in kernel, because it is the kernel-facing API. Only its return type's namespace moves.

The same edit has to happen elsewhere. CreateFileA and refusal_for_existing name HostPath and DriveType::Cdrom. FindFirstFileA uses HostPath and the code-page helpers, which now need a machine:: qualifier because kernel code can no longer find them unqualified. The shell's volume code uses prefix, DriveInfo and DriveType. CreateProcessA uses prefix, IniFile and ansi_iequal. Notepad uses utf8_to_ansi_lossy. The includes change from host/prefix.h and kernel/code_page.h to their machine/ paths. Since behaviour should not change, the existing file-API tests are the check: CD-ROM refusal in SetFileAttributesA, root handling in GetFileAttributesA and DeleteFileA, and the CreateDirectoryA error codes should all pass untouched once everything compiles.